The output window and the line processor both depend on the whole global client settings, including play options and preferences-dialog fields, though each reads only a few output-related values. That coupling makes them hard to build and test on their own. They should depend only on the narrow settings they actually use.

Today OutputWindow holds a mutable ClientSettings reference and reads m_settings.Play[PlayOption::PauseOnlySelecting] in onFocusIn, onSelectionChanged and onFocusOut. That pulls in client_settings.h and play_options.h for one flag. LineProcessor likewise takes the whole settings struct, plus a mutable TriggerSet that it reaches into for the fields of a TriggerDef. I intend to split the output-facing fields (MinBeep, MinMaximize, CharsPerLine, MaxOutputChars) into a base struct that ClientSettings inherits. That way the client still passes m_settings unchanged, and both classes take it by const reference.

The pause flag belongs to PlayOptions rather than the output habits. So instead of moving it, I add a hook to OutputWindow::Hooks that the client fills with a lambda reading Play. Because it is a callable, preference changes are picked up live rather than copied at construction. An empty hook must count as false, which the private wrapper guards.

Tests should pin down three things. First, clicking without a selection does not pause when the hook returns true. Second, any focus pauses when it returns false or is unset. Third, focus-out resumes the text even while a selection holds it.